The JSON parser helper's name breaks the project's acronym casing. Sibling code such as JSONLRewriter writes JSON in capitals, but the parser class and its header use "Json". Make the name match the convention everywhere it is used, including the header path, so readers and includes see one consistent spelling. Parsing behaviour must not change.

Today the parser class is declared as JsonParser in core/util/format/JsonParser.h. Callers reach it two ways: some build an instance and call parse, as TranscriptAnalyzer, ProjectIndexer and the rewriter test do; others call the static JsonParser::stringMember, as this account identity reader and SessionLiveness do. Nearby names such as JSONLRewriter already capitalise the acronym, so JsonParser is the odd one out. I want one spelling, so I rename the class, the header and its source file together. A type alias or forwarding header would keep old callers compiling, but it would leave two names alive, which is the inconsistency I am trying to remove.

In this reader only the include and the stringMember calls for emailAddress, accountUuid, organizationName and organizationType change. Every other include and use needs the same edit in the same change, or the build breaks. The build files that list the moved sources probably need updating too, and that still needs a look. The existing tests, with their suite renamed to JSONParserTest, should keep passing unchanged. That shows the rename did not change behaviour.